The embedded SQLite driver pulls in the ODBC connection code only to mask secrets in its error messages about missing server folders and schema files. Masking is a general SQL-text concern, so the embedded path should do it without depending on ODBC.

Today, when openServer finds that the server folder is not a directory, or that a schema's ".db" file is missing, it builds the error text with odbc::MaskedConnectionString. That function is only a one-line wrapper around sql::MaskKeyedSecrets. Because of it, this file includes OdbcConnection.h, and the connection-string source includes the tokenizer, just so the wrapper exists. I'll call sql::MaskKeyedSecrets directly here and drop the OdbcConnection include. I'll also delete the wrapper, since it adds nothing. Keeping the wrapper and trimming includes around it would leave the cross-dependency in place. This file now needs the declaration of sql::MaskKeyedSecrets from somewhere, so I should check which include already supplies it.

Deleting the wrapper also breaks its other callers. The ODBC Connect needs the "shown" string switched over, and OracleDriver needs its invalid-connection-string message switched over, along with includes for OdbcConnectionString.h and SqlTokenizer.h. The masking itself stays the same, so the message text stays the same. A test should check two things. First, a nonexistent folder named with a keyed secret produces "Server folder '…' does not exist" with the secret hidden. Second, a missing schema file still names the schema.